The main window has no public way to turn a time-signature index into its display text. Callers, the window test among them, have to reach past it into the result-text helper. The main window should expose that formatting itself so callers can check the signature line against it.

The main component already pulls in the audio chain, the analysis task, the blinkie and the clicker, but not ResultText. The test compares the shown signature with a line built from ResultText, so it depends on a helper that sits beside the window rather than on anything the window offers. I want a static formatSignature on MainComponent that just forwards to ResultText::formatSignature, so there is one rule and no second copy. Its comment should state that rule: an odd n reads n/8, an even n reads (n/2)/4, and 0 or below means no bar period and reads nothing. The rule itself stays in ResultText and stays untouched.

The window test then expects "Time signature: " followed by MainComponent::formatSignature of the chain's time signature. The existing startsWith check stays. This only holds if the display really uses that prefix plus the formatted index. That is probably how the current signature line is built, but I still need to check it.